The screenshot tools only check that a PNG was written. A screen that draws badly, with widgets spilling off the panel or clipped, still passes. Each shot should also check the drawn screen for layout faults, name the faulty shot, and fail the run when faults are found.

Today ShootImageDialog ticks the paper checkbox and waits up to 10000 ms for it to clear. It then returns 0 if screen.grab().save(out) succeeds. So the exit code reflects only whether the image file could be written, not whether the screen drew correctly. The fix is to run the shared screen check, ReportScreenFaults from screen_check.h, just before the grab, and fail when either step fails. The other shot tools get the same change, so the checks behave alike across all of them.

I label each report with QFileInfo(out).fileName(), so a failure names the shot. I pass {&screen} because this tool grabs the widget itself rather than the primary screen; the alignment tool passes its widget the same way. I still save the PNG even when the check fails, so the broken screen can be looked at. A test should pin down that a faulty screen gives exit code 1 while a good one gives 0.